Several declarations in the decorator code run past the project's line-length limit, and some include blocks put system headers after project headers. Bring this header and its sibling decorator files in line with the house formatting style, with no change to behaviour.

In this header, the InstanceDecorator override of ImageShaderDecoratorInstancer keeps its first parameters on the declaration line and aligns the continuation under the opening parenthesis. That line is too long for the project's column limit, which is probably around 100. The base DecoratorInstancer declaration, TextShaderDecoratorInstancer, and the built-in ImageDecoratorInstancer all have the same overlong form. I will break right after the opening parenthesis and indent the parameters four spaces, which is what the formatter produces. I choose that over re-aligning the parameters under the parenthesis because the aligned form still overflows here.

This is purely a layout pass. The signature, the override specifier and kDefaultMaterial stay exactly as they are. The other decorator files need the same treatment: wrapping long constructor initializer lists and Log::MessageOnce calls, and putting the standard headers before the project ones. The real check is that everything still builds and the existing decorator tests still pass unchanged. I also want a formatter check to come back clean on these files.